Pushing a whole colour set into a theme with setColors is a hot path: every theme update compares all roles with QColor's equality even when most of them are untouched, and it keeps comparing after a difference has already been found. I want this cheaper without changing what callers see: colorsChanged fires exactly once when anything differs, never when nothing does, tagged calls behave as before, and a change tracker still defers the signal. That behaviour deserves a dedicated test, since setColors is how whole palettes reach items.

Today setColors, after its tag handling, walks all ColorCount roles, compares each stored colour with the incoming one through QColor's inequality, assigns on difference, and sets a changed flag. After the loop it calls d->notify(PlatformThemePrivate::PendingColors) if anything changed. That is correct, but every role pays for a full QColor comparison, and once the first difference is found the rest still get compared one by one only to be copied anyway.

I can split the work in two. First a cheap check: if the stored and incoming QColor have identical bytes, they are the same colour, so a memcmp over sizeof(QColor) settles it. Differing bytes do not prove a different colour, because a colour may be stored in more than one way, so I fall back to QColor's own operator== in that case. Second, as soon as one role really differs, the remaining comparisons are pointless: I copy that role and every role after it with std::copy, notify once, and return. This needs cstring for memcmp.

I prefer this to keeping the changed flag and just adding the byte check. The flag version still compares the tail after a known change, and that is exactly the waste. Comparing all roles with memcmp alone would be cheaper still, but it could report a change where QColor considers the colours equal, and that would emit signals the current code does not.

The edge cases I care about are these. Setting an all-default array over a theme that has never had colours set must stay silent, because both sides hold default QColors with matching bytes. Repeating the same colours, with the same tag or no tag, must not notify. A difference only in the last role, focusColor, must still be caught and must leave the earlier roles alone. A single setter such as setTextColor between two tagged calls must make the tag no longer trusted, so the next tagged call compares and notifies. Inside a PlatformThemeChangeTracker, the colours must be stored at once but the signal held until the tracker ends.

The test should build an array of distinct colours indexed by role and check the signal count after each of those steps. It should also read every getter back and compare the values against the array, so that the mapping from role to getter is pinned down along with the notifications.